When a Word document is imported, it is first converted to a text file in the Text Files folder. The import then reads that file back from the disk twice: once to check that it holds real text and no NUL byte, and again to load the manuscript. The conversion already had the text in memory, so both reads are wasted work that grows with the size of the book. The import should use the text the conversion produced directly. Checks and messages must stay exactly as they are, and the converted file on disk must keep its contents unchanged.

Today `importProjectSource` calls `wrdDoc` to convert a .doc or .docx into a file at `convertedTextPath(paths, name)` and then sets `path` to that file. From there the import does not know a conversion took place. `manuscriptProblem(path)` opens the file and reads it in 1 MB blocks to find a NUL byte or a file holding nothing but blanks and line ends. Later `readManuscript(path, &manuscript)` reads the whole file again. For a converted document both reads come straight back from a file we have only just written. The benchmarks on 8 MB manuscripts include this import.

`wrdDoc` is going to gain an optional out parameter that hands back the exact bytes it wrote, CR LF line ends included, so nothing needs to be read from the disk. The import keeps those bytes in a `converted` array and sets a `wasConverted` flag. I use a separate flag and not `converted.isEmpty()` because an empty conversion is a real result. A document with only empty paragraphs can come out as empty or nearly blank text, and that must still reach the "holds no text" refusal.

For the problem check I do not want two copies of the scanning logic. I'll turn the body into a template, `manuscriptProblemIn`, that takes a callable returning the next block as a `QByteArrayView`, with an empty block ending the scan. The disk version keeps its behaviour: it returns an empty message when the file cannot be opened and reads 1 MB at a time into a `QByteArray` kept alive by the enclosing function. The in-memory version slices views of the same size out of the bytes. Keeping the block size the same matters, because the `first` flag and the blank-detection loop work block by block, and identical blocks give identical verdicts. `sliced(pos, qMin(1<<20, size-pos))` returns an empty view at the end, which stops the loop, including when the input is empty from the start. The message still names `path`, which is now the converted file's path, as before.

For the manuscript itself I can move `converted` into `manuscript` and skip the read. `readManuscript` presumably enforces a size limit, probably `kMaxDocumentFileSize`, and I have to keep that guard. So a converted text larger than `kMaxDocumentFileSize` goes to `failedAfterAnswer()`, just as a failed read would. Whether `readManuscript` also shows a message for an oversized file is something I still need to check, so the outcome matches.

The existence check between conversion and the problem check stays on `path` and still looks at the disk. That is fine: the file was written, and the check is cheap. Moving `converted` only after the problem check matters, because the check takes the array by const reference while it runs.

Tests should cover several things. The converter must write CR LF line ends whatever ends the document's lines, and what it hands back must equal what is on disk. A .docx holding only empty and blank paragraphs must still fail with the confirm prompt followed by "The file <converted path> holds no text. Import operation cancelled.", and leave the project unchanged. The existing refusals for plain text files must keep passing through the disk path.